Loading a bank's file lists still makes the path pool grow more than once. The size hint passed to it is a guess of about 60 bytes a path, capped, so real libraries with shorter or more paths outgrow it. I want the pool sized once from an upper bound on what may arrive. A reserved pool must also stay correct when more texts arrive than the hint allowed, when it is swapped with another pool partway through filling, and after it is cleared. Reserving should only save work and never change results.

Today read_file_lists reserves min(text_bytes / 40, 1 << 21) ids and text_bytes of text. That is a guess: a list of short paths can hold more than a fortieth of its bytes in ids, so the table still rehashes. A firmer bound is available. Each line brings at most one new text and takes at least its line end, and there are multisamples times slots_per_multisample slots. So I reserve min(most, text_bytes) plus 1, the extra one probably for the empty path the pool already holds. Reserving by that count, instead of tuning the divisor, gives a ceiling that cannot be too small for a well-formed file.

Sizing the pool up front is only worth it if reserve never affects correctness, so the unit test has to pin that down. It fills pool a past its id hint of 300000 with 320000 texts and about 12 MB of bytes. Going by the test's comments, that probably carries it past the small storage blocks into the big ones. Every thousandth text gets 200 extra bytes, which by the test's comment forces a two-byte stored size. Pool b is reserved tiny and then outgrows its own hint. After swapping the two, the test checks several things. The sizes must follow the swap. A string_view taken from a before the swap must still read its text, so storage moves with the pool and is not copied. Every text must read back by id, and interning it again must return the same id. b's own text must keep its id in a, and a text new to a must get the next id.

Clearing must leave a pool that works, including when reserve is called again on it. After clear and a small reserve, the first intern must get id 1. The empty-path spelling "- - -" must map to empty_path_id, and the size must be 2. This also needs utility and vector includes. The bench changes, with selectable parts, a dd baseline and TSV rows, are separate tooling.